Both service clients' CONEXIONWS repeat the same handling of the access-ticket result: the same warning boxes, the same error-file line, and the same empty token/sign check. Any fix to this handling has to be made twice and can drift. One shared behaviour is wanted, with no change in what the user sees.

Right now this CONEXIONWS asks registry_port().ticket for the ticket and then decides the outcome inline. If there is no ticket, it shows the "PROBLEMAS CON EL TICKET DE ACCESO...\r\nNO SE PUEDE CONTINUAR..." box, writes "PROBLEMAS CON EL TICKET DE ACCESO" to CFILEERROR and returns false. If CTOKEN or CSIGN is empty, it shows "ERROR EN TOKEN O SIGN" and returns false. The wsfe client's CONEXIONWS does the same thing word for word against service_port(). I'm moving this into one taxaccess function that takes the job, the bool result from ticket() and the credentials, placed next to LEERULTIMOTKT, and each caller passes its own result in.

I'm taking a bool rather than having the helper call a port itself, because the two clients reach the ticket through different ports. The order has to stay the same: a missing ticket is checked before empty fields. Only the missing-ticket path writes the error file. A test should check three cases, each with its box, CFILEERROR content and return value: ticket fails, ticket succeeds but the token or sign is empty, and both are present.